The pixel surface tests define their own memory canvas, a compatible DC with a 32-bit top-down DIB section that is filled with a marker colour and read back. Other test files build the same thing again in their own way. The saver window test does it to capture what the window shows, and the GDI support helpers do it when they paint patterns. Keeping several copies of the same GDI setup and cleanup means each copy can drift or leak on its own. The tests should share one helper for drawing into and reading back a 32-bit section, and what they check should stay the same.

Today this file has a private struct Canvas. It creates a memory DC with CreateCompatibleDC, builds a 32-bit DIB section with a negative height so rows run top-down, selects the section into the DC and fills every pixel with 0x00ABCDEF. Its At method calls GdiFlush and masks off the top byte. The destructor restores the previous object, deletes the section and deletes the DC. The tests reach the DC through the public member canvas.dc, and the marker value 0x00ABCDEF is written out again in each assertion that checks a pixel was left alone.

The problem is duplication across the test tree. The saver window test has its own WindowPixels, which makes a compatible DC and a BITMAPINFO by hand. The GDI support code has its own TopDown32 and a SetDIBitsToDevice path for painting patterns. I want one shared SectionCanvas, in a header that several test files can include, so that section creation, selection and teardown exist in only one place. Lifting Canvas into GdiTestSupport is another option. But the saver window test includes Win32TestSupport rather than GdiTestSupport, and GdiTestSupport is losing its bitmap helpers at the same time, so a small standalone header fits the other users better.

That shared class cannot take this file's marker colour for granted. WindowPixels builds a SectionCanvas from just a width and a height, so the fill colour has to be a constructor argument, probably with a default. Here I pass the colour explicitly. To keep the reason for the marker visible, I name it kUntouched and add a comment saying that nothing draws this colour, so any pixel that still holds it was not drawn. The assertions then read as intent rather than as a magic number. The DC moves behind an accessor, Dc(), instead of a public field, so every call to surface.Draw changes from canvas.dc to canvas.Dc().

At needs to keep its current contract: flush GDI before reading, and return only the low 24 bits. The 24-bit padding test expects values such as 0x00131211. The bottom-up check in DrawShowsMemoryRowZeroAtTheBottom also compares those readings with masked memory words, so it depends on the same behaviour. The canvas must also stay top-down, or every coordinate in these tests turns upside down. I still need to confirm SectionCanvas against all three points: the flush, the mask and the negative height.

The GDI accounting test, EveryPathGivesItsGraphicsObjectsBack, builds a canvas inside its measured lambda. So SectionCanvas must release everything it creates: select the old object back in, then delete the section and the DC, in the same way the current destructor does. If it leaks anything, that test fails. The empty-surface tests draw onto a 4×4 canvas and expect Draw to return 0, the hostile-header test also expects the corner pixel untouched, and those expectations stay as they are.

Tests should pin the same things as before. Each pixel maps to the correct screen position with row zero shown at the bottom, pixels outside the drawn rectangle keep kUntouched, hostile headers draw nothing, and the total count of GDI objects does not change. None of the asserted values change, only how the canvas is built. The std::fill that set the colour goes with the old struct, so I should check whether the algorithm include is still needed elsewhere in this file.